Mapping a piece into a storage request allocates every time. Each piece mapped over a padding table creates and then frees two padding-intersection scratch objects. Each slice appended takes a fresh member from the pool, and each truncation hands the members back. A request maps piece after piece, so that churn happens on the hot path. Comparing members also copies each file name into a local buffer just to compare it. Once a request is warmed up, mapping a piece should allocate nothing, and comparing names should read them in place. Results must stay exactly the same.

Today `AddPadList` calls `PaddingIntersect_Create` twice on every call, for `inPiece` and `before`, and releases both before it returns. That costs two allocations and two frees for each piece. `MembersTruncate` hands every dropped member back through `Pool_Free`, and `MemberAppend` asks the pool again for each slice. So a request that maps many pieces keeps cycling the same few members through the pool. `MemberName` copies the name through `FileList_MemberGetName` into a caller buffer, and a comparison does that twice per member pair. On top of that, `FileList_IndexFindByOffset` returns only the member and its offset. The walk that follows steps member by member from there with no hint to the index about how far it will read.

My plan is to keep the scratch on the request itself. I'll add `PadInPiece` and `PadBefore` to the request, create each one lazily on first use, and release them in `Delete`. The guard has to cover both a create that fails and a create that reports success but leaves the pointer null. An early failure must leave any earlier scratch in place so `Delete` can still free it. Because the object is reused, `inPiece` needs `PaddingIntersect_Reset` before `PaddingIntersect_Build`. I still need to check that `before` is reset wherever it gets built, since a stale entry from the previous piece would quietly change the mapping. For members I'll keep a `Spare` free list linked by `Next`. Truncation pushes onto it, appending pops from it before falling back to the pool, and `Delete` drains it to the pool after the final truncate. `MemberAppend` already zeroes the member with memset, so a recycled member carries nothing over.

I'm choosing per-request reuse over a shared or global cache because the request already owns its pool and its lifetime. A shared cache would bring in locking and ownership questions for very little gain.

For names, I'll split `MemberName` into two functions. `MemberList` resolves the file list once per request and returns null without a manifest. `MemberName` returns `FileList_MemberGetNamePtr` directly, or null when the member has no file or there is no list. Callers that compare names then compare in place. I'm bounding that comparison by the old name buffer size so that names which used to be equal after truncation still compare equal. Two missing names count as equal and one missing name counts as a mismatch. I'll also pass back the stream position `at` from `FileList_IndexFindByOffset` and call `FileList_IndexPrefetch` up to the piece's last byte, both in `AddPerFilePadding` and on the success path of `AddPadList`.

Tests should pin down several things. The returned place should be the file's position in stream order, and `FileList_IndexGetMemberAt` should give back the same member. Prefetching should not change any later lookup, even with out-of-range places or offsets, and a failed lookup should zero the place. Lookups that start from any hint should agree with the plain lookup, including over names that repeat exactly or differ only in case. Existing storage-request tests should show that piece mapping and member comparison give the same results as before.